The block-at-a-time text writer for log records is tested to check that runs of ordinary text come out exactly as a character-at-a-time writer would produce them. The test never puts a piece at the very end of the text, though. Nor does it check, for every lead byte, every possible second byte, even though where a second byte is allowed depends on the lead (overlong forms, surrogates, past U+10FFFF, C1 controls). Those cases should be pinned down on both the wide and the sixteen-byte readers, because a slip there would pass today's tests unnoticed.

The existing test, RunsOfOrdinaryTextAreCopiedAsACharacterAtATimeWouldBe, runs over both wide and narrow blocks. It places each ordinary and other piece at every offset from 0 to 70 and always follows it with seventy 'b' bytes. It compares is_valid_record_text with support::is_valid_utf8, and for both TextRole values it compares append_record_text with one_at_a_time. Because the tail is always long, no piece ever ends the text. So the path where the reader runs out of input exactly at a piece's last byte is never tested against the reference.

The first fix is cheap. I keep the same loop but try two tails: the seventy 'b' bytes and an empty string. That way every piece, at every offset, also sits flush against the end. I'd rather not write a separate end-of-text test, because reusing the loop keeps the SCOPED_TRACE, the offsets and both roles identical.

The second gap is lead and second-byte pairs. A vectorised validator usually gets the second-byte range for E0, ED, F0 and F4 through lookup tables or shifted comparisons. Those are easy to get wrong for a single lead, and the hand-picked pieces probably don't cover every lead. So I'll add a test that goes through every lead from 0xC0 to 0xFF and every second byte from 0 to 0xFF. It uses two offsets: 31, which puts the lead at the last byte of a 32-byte block so the pair straddles the edge, and 36, which puts the pair inside one. When the second byte is a continuation byte, I also append zero, one or two extra 0x80 bytes. That covers complete and over-long sequences for two-byte leads, truncated, complete and over-long sequences for three-byte leads, and truncated and complete sequences for four-byte leads. After that come forty 'b' bytes so the reader keeps going. Only TextRole::Value is used. The question here is which bytes count as valid, and running both roles would double a loop that is already large.

Each case checks two things: validity against support::is_valid_utf8, and output against one_at_a_time. The C1 range matters for output, not just validity, because those characters are probably escaped. The test runs with both wide and narrow blocks, and it has to leave use_wide_blocks(true) set at the end so later tests aren't affected.

For the narrow reader, offset 31 is also the last byte of a sixteen-byte block. It ends the second block, and offset 36 falls inside the third. So for the sixteen-byte reader too, the pair straddles the edge at 31 and sits inside a block at 36. Alongside the tests, the benchmarks gain narrow-reader variants so the sixteen-byte path's speed is visible as well.